During replay, a value change recorded in the same edit that hides a piece already hides its values. The playback still marks that piece's cell, though, and the board still shows the piece as it stood before the edit. So the marker points at the very piece the edit is about to hide. Such value changes should mark no cell, and a value change on a piece that stays visible should still mark its cell as before.

In render_value_change, for a piece, I take level from piece_visible_in_replay(index). When hidden_state_left_by_edit reports that this record's edit hides the piece, I set the piece's hidden byte to the state the edit leaves (capped at 2), ask again, and keep the smaller level. After that I restore the byte. That lowers the level, so the values show as "Piece Values Unknown". But marked depends only on of_piece && level > 0, so if the lowered level is still above zero, the cell gets marked. The board is drawn from the state before the edit, so that cell still shows the piece's old face.

I don't want to make marking simply stricter on level. A value change whose own edit doesn't hide the piece should mark exactly as it does now. So I keep the level the edit leaves in a local, left_level, before the restore. I note hidden_by_edit = left_level < level, keep the min as before, and add !hidden_by_edit to marked. An edit that leaves visibility unchanged, or one whose piece is not known, keeps the old behaviour. The test should play the records one by one with replay_display_on set and check replay_move_marked for each. The two values of the hiding edit and the hiding itself mark nothing. A value set before a separate hiding still marks. The game should come back unchanged.